When the database is unreachable or locked, storing an event stalls the whole write-behind writer: every retried event makes the shared thread sleep out the retry pause, so unrelated work queues up behind it. An event the database rejects because of its own data, such as a constraint or encoding error, is still retried hundreds of times even though no retry can ever store it. At shutdown, events still waiting are not accounted for. Retries should wait without holding up the writer, and data errors should be dropped at once with a clear log line. The stop should get a bounded wait, set by CORVAN_STOP_WRITE_TIMEOUT, after which it reports which events were lost. The collector needs a measure of the backlog so it can refuse reports past CORVAN_WRITE_QUEUE_LIMIT.

Today a failed store goes through `retry`, which logs the failure, records `LastFailure` and puts the event straight back on `Operation_Queue`. When the operation runs again with `attempts > 0`, `pauseAfterFailure` calls `sleep_until` on the write-behind thread until one `RetryPause` after the last failure. That thread is shared, so each retry blocks every other queued operation for up to a second. The `catch` in `store` also treats every exception the same way: a row the database refuses for its content is retried until `MaxAttempts` (600), which is roughly ten minutes of log noise for something that will never succeed.

I want the pause to happen off the writer. I'll add a small retry holder with its own mutex, condition variable and deque, plus a thread that starts lazily on the first park. Each parked event gets `due = now + RetryPause`. Because the pause is the same for every event, a deque in failure order is also in due order. The thread only needs to wait for the front event's due time and then move every event that has come due back onto the queue, so there is no need for a priority queue or a timer per event.

The alternative the old code suggests is to keep the sleep but make it per event. That still ties up the writer, so I'm not doing it. For data errors I'll ask the connection whether the last error is permanent (`lastErrorIsPermanent`). If it is, `store` logs the host, service and message, returns a new `Refused` result, and nothing retries it. I still need to check that marlo's connection offers that classification and that it sorts constraint, encoding and range errors correctly.

Shutdown needs care. `Event::stop` keeps invoking the queue and waits while either the queue or the parked count is non-zero, up to a deadline of `stopSeconds`. After that it sets `givenUp` and stops the retry thread. Anything still parked is logged as not stored and counted in `lost`. After `givenUp` is set, both `operation` and `retry` log events instead of writing them, and `park` called while stopping gives the event up directly. If the retry thread finds `Operation_Queue` gone, it gives the event up rather than enqueueing it. `Event::stopped` reports the lost total and resets the state, because the tests start several queues in one process. `backlog` adds the queue size to the atomic parked count, so the collector can compare it with `backlogLimit` and answer 503 while the backlog is too large. The two limits come from the environment through a parser that accepts only a whole positive number.

Outside this file, the header needs declarations for `backlog`, `backlogLimit`, `stopSeconds`, `stop` and `stopped`. The server's shutdown has to call `stop` before the operation queue is freed and `stopped` afterwards; that ordering still needs a look. The collector needs the 503 check. I'll also replace the local magic numbers (`AgentInstance`, `Action`, `Heartbeat`, and states 0 and 1) with the shared codes such as `EventKind_VigilInstance`, `EventKind_Action`, `EventKind_VigilHeartbeat`, `EventState_Succeeded` and `EventState_Failed`. Log lines will include the host name through `Name::string`, falling back to "?".

Tests should check the following. A permanent error is logged once and never retried. A transient failure does not delay other operations, and the event comes back after roughly the pause. `backlog` counts parked events. When the stop's deadline passes, every remaining event is logged and `lost` is reported. The environment parser falls back to the default for empty, non-numeric, zero or negative values.